Reading rows is slower than it should be because every single row fetch sets up a waiting scope, whether it is the Qt-based query or the raw SQLite cursor. The waiting should be marked only where a wait can really happen, so iterating large results stays cheap.

Right now both `Query::next` and `Cursor::next` open a `WaitScope` around every step, so a result with many rows enters and leaves that scope once per row. For the SQLite cursor, only the first `sqlite3_step` takes the file's lock and may block while another copy of the program holds it. Later steps read from a statement that already holds the lock and do not wait. So I keep the scope only when `lastStep_` is still 0, meaning nothing has been stepped yet, and step plainly afterwards. In `Query::next` I drop the scope entirely. Probably the lock wait on that path happens when the query is executed, not while rows are walked, but I still need to confirm that `exec` is covered.

The check against 0 depends on `lastStep_` starting at 0 and going back to 0 whenever the statement is reset or rebound. Otherwise a reused cursor would skip the scope on its real first step. I have to check the constructor and any reset path. The failure branch sets `SQLITE_ERROR` and returns early, so it is not affected. A test should iterate a multi-row cursor and check that the scope is entered exactly once. It should also hold the lock from a second connection and check that the first step is still covered.